The cleanup summary sheet breaks when the summary is longer than the window can hold. One example is a thinning run that produces dozens of notes. Another is a failure list with long paths in a window of ordinary height. The sheet gets clamped to the window, its layout gets squeezed, and text lines are drawn over one another. The figures or the Done button can also be crushed or pushed out of reach. At every window height, the title, the reclaimed figures and Done should stay whole and visible. The failures and notes should keep their full height and scroll inside the sheet when there is no room.

Today the failures and notes go into a plain QVBoxLayout that is added straight to the sheet's main stack. The sheet asks for its natural height. The overlay sets its geometry to the smaller of that height and the window height minus the top offset. When that clamp bites, nothing in the sheet can absorb the shortfall, so Qt squeezes every child below its size hint. Wrapped TextLabels are then painted on top of each other, and the figures and Done shrink along with everything else.

My plan is to move the details into their own content widget with zero margins. That widget goes inside a QScrollArea subclass local to this file, and the sheet exposes it as details(), which returns null when there are neither failures nor notes. The scroll area has a fixed width equal to the inner width (kWidth minus both side margins), has no frame, and does not fill its background. It turns off horizontal scrolling and uses the project's ThinScrollBar for the vertical bar so it matches the rest of the UI. Its sizeHint reports the content's heightForWidth at that width, so the sheet's natural height is unchanged when the window has room. Its minimumSizeHint is the smaller of that height and 56, so a short window shrinks only this region and never the figures or Done. I prefer this to making the whole sheet scroll, because Done and the figures must always show. Capping the number of notes would hide information, so I rule that out too.

The overlay also has to change. It should leave a margin below equal to kTop, so the clamp becomes height minus twice kTop. It should take the maximum of that with the sheet's minimumSizeHint height so the sheet never collapses below what its fixed parts need. The sheet's header comment should say that the details scroll when the sheet is given less than its natural height. The `sheet_keys.h` include moves only to keep the includes sorted.

A test should cover summaries that fit and summaries that do not, including many notes and long failure paths at several window sizes. The sheet should lie within the window. The title, reclaimed and reclaimedFrom labels and Done should be at least their hinted heights and inside the sheet. The details content should be at least its heightForWidth. The scroll bar should have a range exactly when the natural height exceeds the window height minus 24, and the sheet height should equal either its hint or that limit. Visible lines should never overlap.